Today the command-line tool can only check or show a teacher's lesson pack (.lessons.json). There is no way to create a pack or add a lesson to one from the command line. Teachers want `pack new`, `pack add-guided` and `pack add-challenge`, so they can build packs without writing JSON by hand. Both Italian and English messages are needed for every new outcome and error.

The CliText enum ends at PackNeedsLesson, and kCliTextCount is computed from that last member. Every message the new pack commands print needs an id here and a row in both languages of the text table. That covers an option given only one of its two values, a pack command with no file, a pack made or not made, a lesson added or refused, and step numbering, repeated or missing steps. There is also the default closing explanation a challenge lesson gets when the teacher gives none. CommandLine now reads two-valued options and reports OptionNeedsTwoValues. The shared required() helper in CommandLine replaces the challenge command's private requiredValue. I append the new ids after PackNeedsLesson instead of slotting them in elsewhere, so existing ids keep their values. Then I move kCliTextCount to ChallengeLessonExplanation, since it must stay last-plus-one.

Edge cases: any id without a row falls back to "[missing text]", so every new id needs Italian and English entries. A test should check that every id below kCliTextCount has real text in both languages. The usage test now includes UsagePack, which pins that its text starts with its usage lines.